When an advance that creates an SVN tag stops after the tag is made (for example, the server goes away before the phase is recorded), the rerun cleans up in the wrong way. Before copying its own tag, it deletes every tag in the folder that shares the new tag's kind prefix and group suffix. That can remove tags that belong to other runs. The rerun should recognise the tag its own interrupted run already made, reuse it instead of making it again, and finish with exactly that one tag. Tags from other runs should never be touched.

Right now Gera_Tag_SVN runs `svn list` on the tags directory. If the directory is missing, it adds an `svn mkdir`. If it exists, it goes through the entries and queues an `svn del` for each one whose name starts with the new tag's type (the part before the first underscore) and ends with its group (the part after the last underscore). Only then does it queue the `svn copy`. This matching is a guess about which tag an interrupted run left behind. It can delete a tag some other run made on purpose, and it also throws away the exact tag the plan named and rebuilds it.

A better approach: the stopped run and its rerun name the same tag location, so I can simply ask whether that location already exists. I plan to add a small Existe method that strips quotes from the location and asks `svn info` with the stored SVN user and password. A null answer means the tag does not exist. In Gera_Tag_SVN I fill `*local` first, so the caller still gets the location even when we return early. Then, if Existe reports the tag, I return locais.tagloc without running the script. Otherwise the old flow stays, minus the deletion loop: list, mkdir when the folder is missing, copy. Existe is const and only queries, so it also fits callers that want to check a location Gera_Tag_SVN returned.

On edge cases: if `svn info` fails for a reason other than absence, such as credentials or the network, it also returns null. We then fall through to the normal path, which probably fails at mkdir or copy the way it did before. The early return skips the script, so no repository command beyond the `svn info` query runs for an existing tag. I should still check that whatever happens after the script in this function, and the catch that discards group changes, does not depend on the script having run.

The phase-machine test should change meaning. After the server is lost post-tag, exactly one tag should remain (starting with "TST_") and the phase should still be the old one. A rerun of the advance should succeed, move the phase forward, and leave the tag listing identical to the one before the rerun.